The failure messages the application shows use uneven and wordy phrasing, depending on where the failure happens. A refused connection reads "the connection could not be opened". A write the reader rejects reads "the reader refused the request with its status 2". A command that was not sent reads "not connected … refused the input". The messages should be shorter and more direct, and they should be consistent. Examples are "could not open the connection", "refused by the reader", and "the connection is not open … refused the arguments". Users and scripted runs that match these texts should see one predictable wording everywhere.

Today the status texts built from library and reader results use wordings that drift between screens. A connect failure on the main dialog and on the command line (the "refused" row of the scripted-run data) both begin "Connect failed: the connection could not be opened" and end with "(result -1)". A command that never went out ends with ": not sent: not connected, the link could not write, or the library refused the input (result -3)". A reader rejection reads "the reader refused" in the antenna-power status and "the reader refused the request with its status 2 (see the reader's manual)" in the write dialog. With simulator status names on, the write dialog says "the reader refused the request: wrong access password (status 2)".

The cause is probably a shared routine that turns result codes and reader statuses into words. Because the same phrases show up in the connect, command, configuration and write paths, I plan to change the wording once, in that shared text, and not patch each caller. Fixing each caller would reintroduce the drift the task is about. The new phrasing is "could not open the connection" for result -1 and "the connection is not open, the link could not write, or the library refused the arguments" for result -3. For reader statuses it is "refused by the reader, status N (see the reader's manual)", and with a known name "refused by the reader: <name> (status N)".

The parts that must not move are the prefixes ("Connect failed:", "Write failed:", "Antenna power: Set failed:"), the trailing "(result N)" and "(status N)", and the pointer to the reader's manual for statuses from other readers. The connect string stays stored even on failure, and the write dialog still stays open after a refusal. Any other place that matches on the old texts, such as documentation or scripts that parse stderr, still needs a look.

The tests should pin the exact new text for both status forms in the write dialog: a raw number, and a simulator name. They should check the start of the connect-failure message in both the GUI and the scripted path, plus the shared "not sent" suffix for the disabled reader-info buttons. They should also check the start of the antenna-power refusal. Prefix and suffix checks stay where the middle of the message may vary.